When a member's instance file has been changed by another program, saving can still write this desktop's element files (explanation, grid, points) into the folder. An example: the other desktop gave the same ID to its own small class and saved, and the user declines to overwrite. Those files then become the other program's element's data. An element's files should reach the folder only once the member's file naming that element has been written. If the user keeps the file unsaved, nothing of it should be written, and its modified marks should stay set.

Today SaveInstance builds each writable member's document. It clears InstanceModified only when SaveXmlDoc returns 1 and FlagWriteFailed is not set. Nothing in that loop ties the element files to the outcome of that save. The new test pins down what must happen: a refused instance.xml must leave no instance_0_7* files behind for an ID that the other desktop's file gives to a different small class. I still need to find where those files are written now and make sure they no longer are. The model and chapter editors get the same rework: save the XML first, then write the texts only if that succeeded.

My plan is to work out whether the member file counts as written: either it was not modified, or SaveXmlDoc returned 1. ClearInstanceDocument runs in both cases. If the file was not written, I skip the member, so InstanceModified stays set. Otherwise I clear the flag and walk the member row's tree, calling m_files.WriteElementFiles for every large class, small class and point row that has a record. These are exactly the rows BuildInstanceDocument turns into elements, so no file goes out for a row that was never put into the document. Point rows go before their small class, and the small class before its large class. The small class is the one call that passes true.

This drops the separate FlagWriteFailed check on clearing InstanceModified, so I should confirm that a failed SaveXmlDoc never returns 1. The test should pin down the refused case. After SaveInstance, instance.xml must still hold the other program's bytes, and no instance_0_7* file may exist. FlagWriteFailed must be set, and InstanceModified, TextChanged and GridChanged must all still be true, so a later save can try again.